The Edit dialog's grid keeps its own copy of every cell's text for each entry. Every edit, date reset or counter reset has to copy the new text back into the grid by hand, and a missed copy leaves a stale cell. Opening a large stack also stores all of those strings a second time. The grid should always show the current working copy or entry.

Right now CEditSession::AddRow builds seven strings with CellsOf and stores them in the grid. SetCellText, SetOldestDate, SetTodaysDate, ResetCounters, UpdateRow and SwapRows all push text back with grid_.SetText. The cells are therefore a cache that every mutation path has to keep in sync. I'd rather have CStackListModel compute its cells from the row's working copy, or from its entry when there is no copy. I'll make CGridModel::GetText and SetText virtual, and GetText returns by value, since a computed string can't be handed out by reference. The list model's GetText then asks the owner's new CellText. Its SetText becomes a no-op, so the manual pushes in the session can all go away.

For the base class, AddRow should no longer pad the cells, so empty cell vectors are cheap. GetText has to tolerate short vectors, and SetText has to grow them. GetText should still return empty for a row or column out of range. I'll check that no caller keeps a reference to the result of GetText. The test owner in StackListTest needs a CellText override. A test should check that a cell changes after its entry is edited with no explicit refresh, and that out-of-range requests give an empty string.